Recorded videos don't look like the window. Every video is H.264 at 70.086 frames a second. ffmpeg stretches a 640x400 frame to the requested size with nearest-neighbour scaling, so sharp scaling and scanlines never reach the file. I want the video to show exactly what the window would show at the chosen size, with its scaling style and scanlines. The file extension should pick the format: .mp4, lossless .mkv, or looping silent .gif and .webp. I also want a lower frame rate, a later start time, and sizes given by name such as 1080p. Files should be byte-reproducible.

Today the encoder starts ffmpeg on raw rgb24 frames of a fixed 640x400 at 70086/1000 frames a second. It passes a "scale=W:H:flags=neighbor,setsar=1" filter to libx264 (veryfast, crf 18, yuv420p). ShownGraphics and ShownText convert the picture into that 640x400 rgb buffer. Graphics are doubled, and the text screen is drawn at VGA resolution into a separate buffer and fitted into the frame. Advance then writes one frame per retrace tick. The picture that ends up in the file therefore depends on ffmpeg's scaler, not on ours. Scanlines can't appear, and the 70 Hz rate and H.264 are baked in.

The root cause is that scaling happens in the wrong process. The window already has FrameScaler, which takes an indexed source and a palette and draws 32-bit pixels at any size with the chosen Scaling and scanlines. If the encoder uses that same scaler and sends ffmpeg finished frames at the output size, ffmpeg only has to encode. The video then matches the window by construction. I could keep ffmpeg scaling and try to reproduce sharp scaling and scanlines with filter chains, but that means two implementations that drift apart, and it would be hard to test pixel for pixel.

I'll split the displayed picture into its own class, VideoPicture. It keeps the last Screen and DAC, or the text cells, exactly as the program left them. It holds two scalers, one configured for 320x200 graphics and one for the text raster. It rescales into a reused frame only when Frame() is asked for after a change. At 1440x1080 and 70 fps, rescaling on every frame while the picture hasn't changed would be wasteful. The text colours come from TextModeRgb, packed into a 256-entry palette the scaler can take. Graphics go through the DAC as they do for the window.

Timing becomes a grid chosen by fps, from 1 to 70. At 70 the rate is exactly 70086/1000, so that grid lands on the headless clock's retrace ticks. Frame k falls at floor(k·den·1e9/num) ns. The multiplication can overflow 64 bits for long runs, so I'll use a 128-bit intermediate. FirstFrameAtOrAfter starts from a division estimate and then corrects it in both directions, so rounding can never skip a frame or emit one early. Each frame shows the latest present at or before its instant. A start instant (fromNs) suppresses frames before it, and the grid stays anchored at time zero so that a late start doesn't shift the timing. GIF delays are whole hundredths of a second, so GIF has to stop at 50 fps. That limit belongs with the option parsing.

Output format follows the extension. EncoderArguments builds the ffmpeg arguments from the settings and an input, either pipe:0 or a file. That lets tests inspect the arguments, and it lets the same encode run from a file if needed. I'll add the bitexact flags so that files depend only on their input. MuxAudio needs the format, because .mp4 takes AAC and .mkv takes FLAC. GIF and WebP carry no sound, so the caller must skip muxing for them. Elsewhere, the capture options need VideoFormat, VideoFormatOf, HasSound, the rate constants, and ParseVideoSize accepting names like 720p, 1080p, 1440p, 4k or any even "Hp" as a 4:3 picture. The default size moves from 1280x960 to 1440x1080, and Sharp becomes the default scaling.

A test should walk the same run separately through the headless hooks, recording every present, mode change and text advance. It should encode lossless .mkv, decode the frames with ffmpeg, and compare each one byte for byte with our scaler applied to what the walk says was shown at that frame's instant. The test should cover text mode, palette cycling, fades, a reduced fps and a nonzero start. It should also check the frame count against the grid arithmetic.